The transcoder window is hard to use from the keyboard. The icon-only about button shows no sign when it has keyboard focus, so tabbing past it is invisible. Keyboard users need shortcuts and a visible focus ring. The window should also remember the folders the user last picked.

AboutButtonStyle strips the VelaIconButton down to its icon in every state. It has no frame, background, border or padding. So when focus lands on it by Tab, nothing changes on screen and the user loses track of where focus is. I want a :focus rule that gives a light #E5F2FA fill, a 1px #0079BC border and a 3px radius. That rings the button in the accent colour while the other states stay bare. Padding stays at 0px, so the button's set size should probably hold. The style comment needs to say focus is the exception.

The constructor runs LoadVersion, InitUi, InitConnect and then InitWorker. I'll add InitKeys for shortcuts and InitRememberedFolders to restore the last used folders. Both go after InitConnect, so widgets and connections exist first, and before InitWorker. That way the worker probably starts with the restored paths already in place. The header needs both declarations. A test should check that the focused button is styled differently from the unfocused one. It should also check that a folder chosen before a restart comes back after it.